The app-icon install test runs a full `cmake --install` of the build tree into a temporary prefix, so it also copies the program binary. In a sanitizer build that binary is large, which makes the test slow and heavy. The test should cover only the icons and the desktop entry in the theme.

Today the test gets the build directory from VT_BUILD_DIR and runs `cmake --install` on the whole build into a TempTree prefix. It asserts that bin/vantorel exists, then checks each size from app_icon_images() and the desktop entry. Installing the program is a plain file copy, so asserting it adds little. But in a sanitizer build the copy is large, and that cost is paid just to check icon files. The fix is to install only a "desktop" component with `--component desktop` and drop the binary assertion. I rename the test to say what it checks and add a comment explaining why the program is excluded.

This only works if the CMake install rules put the icons and the .desktop file under a COMPONENT named desktop. I still need to check those rules and tag them if they are untagged. The test should still require exit code 0, though a missing or misspelled component also exits 0 with nothing installed, so only the file checks catch it. The per-size icon checks and the desktop entry check stay as they are.